The HTTP service needs a few fixes. A HEAD request does not get the headers and Content-Length that the matching GET would get with an empty body. A page that watches several monitors has to open one live event stream per monitor, and nothing caps how many streams stay open. Repeated refused control requests and dropped slow readers can flood the log. A bearer token written with a lowercase "bearer" scheme is refused. I want one stream that can cover all monitors or a chosen few, a clear "try later" answer when streams run out, rate-limited warnings, and correct HEAD answers.

Today every answer except the stream goes through QHttpServerResponder::write, either through the Json and Error helpers or directly. That call writes the body whatever the method is, so a HEAD gets whatever write sends for a GET. I want HEAD to get the GET's status line, headers and Content-Length, and no body. The simplest way is a small wrapper that carries the responder and a head flag. It writes the status, the headers, a Content-Length taken from the real body, and then either the body or nothing. Json and Error then take this wrapper. Error gains a list of extra headers, so the 401 no longer needs its own hand-built JSON; it carries WWW-Authenticate next to the usual Content-Type and Cache-Control.

The stream routes need care under HEAD. Answer currently opens a stream whenever the route is Stream and the monitor exists. For HEAD it should not open anything. It should send the stream headers (event-stream, no-store, X-Accel-Buffering) with an empty body. I keep those headers in one helper so the real stream and the HEAD answer cannot drift apart.

For the several-monitor stream, I add a route that reads an optional comma-separated "monitors" query parameter. If the parameter is missing or empty, the stream covers every poller. Unknown names are skipped and repeats are removed, so a list of only unknown names gives a stream with no monitors. That stream gets the opening and heartbeat time events but no state events. The single-monitor stream keeps its current event format so existing clients do not change. The multi stream also sends a time event at the start and with each heartbeat, so a page can judge each reading's age, and its alarm events name the monitor. Broadcast therefore takes two payloads and picks one per stream. Each Stream records a list of names and a flag for single, and matching uses contains instead of equality.

Opening a stream now first asks the TCP server for a slot. If there is none, the client gets a 503 with Retry-After 10 and Connection: close, and the socket is disconnected. That is better than letting streams pile up until the process probably runs short of file handles. The server is built with limits_. Its side of this, StartStream and whatever replaces MarkStreaming, still needs a look.

The observer interface now passes a MonitorSnapshot and a TAlarmEvent instead of ready-made JSON. The JSON functions format snapshots with an explicit now. So the HTTP side formats everything itself and chooses the time it formats with. For the list and metrics routes I take each poller's snapshot into a vector of shared pointers, so those snapshots stay alive while they are formatted. The two warnings, a refused token and a dropped reader, go through a log limiter keyed by kind and timed with an elapsed clock started in the constructor. Authorized now accepts the scheme in any case and requires exactly one Authorization header.

Tests should check several things. A HEAD on a monitor, on metrics and on a stream should return the GET's headers and Content-Length with no body. The multi stream should send the time event, one state event per chosen monitor, and alarm events that carry "monitor". Once the stream limit is reached, another stream should get a 503 with Retry-After. A lowercase "bearer" should be accepted. Two Authorization headers should get a 401.